The sender works out a port's device in two places. It builds a label for its messages, and then it opens the port by name again, so the library looks the device up a second time. The device named in an error is not certainly the one that was opened. The words for ports and rates ("COM3", "VANTREL_COM3", "1 to 8", the list of baud rates) are also typed out by hand in several messages. I want the port resolved once, the device that is opened named in every failure, and all these words taken from the one place that defines the ports and rates. The existing message texts must stay the same.

Today SendBytes builds a PortLabel whose port field is the string "COM" plus the number, with the device from DeviceForPort. It then calls OpenTarget, which for a numbered port builds "COMn" again and calls channel.Open. The library turns that name back into a device and runs the console check inside DevicePathForPortName. So the label and the opened device come from two separate lookups. The "COM" prefix is also written out in the sender, in the label, and in the failure messages. The "VANTREL_COM" prefix appears in DeviceForPort and probably in the hint text of OpenFailure.

I plan to resolve the port once. SendBytes calls DeviceForPort and runs the console refusal itself through CheckPortDevice, which I split out of DevicePathForPortName so both callers apply the same rule. If the device is refused, SendBytes reports OpenFailure with that error. Otherwise it opens label.device with OpenDevicePath, and OpenTarget goes away. Once that happens, keeping a ready-made "COM3" string in the label makes no sense. The label should hold the port number, with 0 meaning a device named directly. The message code can then build "COM3" and "VANTREL_COM3=" through PortName and PortVariable from line_rules.h. I prefer this to keeping the string field, because an empty string and a hand-built prefix are exactly the duplication I am removing.

Two edge cases matter. Port 0 must still give the bare "device: no such device" form with no mapping hint. The system-console refusal must keep its status and wording now that it reaches OpenFailure from the sender rather than from the channel. Anything else that fills a PortLabel with a string, or reads port.empty(), has to switch to the number. The message code probably tests for an empty port today and needs to check for 0 instead; that still needs a look.

In the tests I only change how the labels are built: kCom3 becomes {3, ...}, the direct-device labels use 0, and the console and network cases use 1. The expected texts stay the same, so the tests pin down that "COM1 (/dev/ttyS0)", the "VANTREL_COM3=" hint and the unprefixed direct-device message come out as before.